In the page-only benchmark mode, the 32-bit build fails while trying to produce the large 6600×6600 test image, because encoding it needs more memory than a 32-bit process has. The 32-bit run should still report large-page figures, using the image from the 64-bit run, and otherwise say plainly why those figures are missing.

Today, when pageOnly is set, main calls MakeBenchImage("bench_display_6600.j2k", 6600) on every run and prints large-page figures only if the result is non-empty. Generating that image means encoding it, and in a 32-bit process the encoder runs out of address space, so the 32-bit run never reaches PrintLargePageFigures. Just skipping the large page on 32-bit would lose the comparison we want. The file is the same for both widths, so the 32-bit run can read a copy made by the 64-bit run. The tools/bench-display-both.sh script copies it across, and that script probably still needs checking or updating.

So the plan is to read the file with FileBytes first. Only if nothing is there and sizeof(void*) is 8 do we generate it. If large is still empty, we print a line naming the missing file and the 64-bit run that makes it, so the gap is visible rather than silent. A test should check two things. On a 32-bit build with no file present, the run prints that message and does not try to encode. With the file present, both widths produce large-page figures from the same bytes.